Input CSV files are read whole into memory before the first record reaches the module. A very large file costs memory in proportion to its length, and input arriving through a pipe cannot be processed until the writer closes it. No output appears while input is still arriving. Records should be read one at a time, so memory grows only with the longest record and output can appear before the input ends. The results, including error messages with line numbers, must match what a whole-text parse gives. A read failure partway through must show as a failure, not as a normal end of input.

Today `StandInHost::NextRecord` walks `host->records`, a vector filled beforehand by `ParseCsv` from the whole text. When the vector runs out it sets `inputEnded` and returns `WY_OK`, and `GetValue` indexes `records[recordsRead - 1]`. So the whole file, and every parsed cell, sits in memory before the module asks for its first record. A pipe cannot be consumed incrementally at all. The iterator also has no way to report that input broke off: running out of records always looks like a clean end.

I want the host to pull records from an abstract source, a `RecordSource` with `Next` and `failed`, and keep only the current record in `current_`. The CSV side becomes a `CsvReader` that reads a file or pipe through a fixed buffer with `Get`/`Peek` and refills with `Fill`. I could keep the vector and just fill it lazily, but that still grows with the file. Splitting on newlines first would break quoted fields that span lines. Keeping the interface in the host means the host does not need to know about CSV, and the tests can plug in a trivial source. The existing vector path stays for callers that set `records` directly.

The host's end state needs care. When `Next` returns false I record `inputEnded` and `inputFailed = failed()` once. On failure I return `WY_FAILED` and set the error detail. Later calls give back the same answer without asking the source again, because a reader that has hit an error or EOF should not be poked further. `hasRecord` is cleared at entry on every path. `GetValue` after the end must still answer `WY_BAD_ARGUMENT`. The host must not read ahead: the source should be asked at most once per `nextRecord`. That is what lets a row come out while a pipe is still open.

The risky part of the reader is the buffer edge. A doubled quote, a CR followed by LF, or a blank line can straddle two chunks. So can a line count that must still name the right line in errors. My test uses an 11-byte record, `"a""b",cd` with CRLF. Because that length is odd, across 70000 records over 700 kB the record boundaries land on every offset of a chunk edge. I expect that to exceed the buffer size, though that is worth confirming. Every 1000th record gets a preceding blank CRLF line. That puts a tail record on line 70072: header on 1, 70000 records plus 70 blank lines before it. A short last record should yield "line 70072: 1 values, the header has 2". An unclosed quote should yield "line 70072: quote not closed". In both cases all 70000 good records are delivered first, and `ParseCsv` on the same text must give the same message. `fileSize` should equal the byte count, and opening a nonexistent path gives "cannot read".

For the host, a fake source counts how often it is asked. After each of two records the count must be one per call. The integer values must come back in order; the `long long` read assumes storage 1 is a 64-bit integer, which I should double-check. At the end I expect `WY_OK` or `WY_FAILED` depending on the flag, with `recordsRead` at 2. A repeated call must leave the ask count at 3.

Beyond these unit tests, the header comment about `ReadCsv` needs rewriting to describe the reader and note that a bad record is only found when reached. The wy-run driver probably needs to switch to the reader for file or pipe input, with progress based on `bytesRead`/`fileSize`. An end-to-end test feeding a FIFO should confirm that a row appears before the rest of the input is written.